The calibration wizard test file no longer matches the project's formatting style. Several lines run past the configured column limit: the message helper, a long expected status string, the table of ECU cases, the expected command frames and the picture-saving assertion. Two Qt includes are also out of alphabetical order. Because of this, a formatter run or format check flags the file, and any later real edit picks up unrelated whitespace noise. The file should match the formatter's output exactly. No test's meaning, inputs or expectations should change.

Right now the wizard test file compiles and behaves correctly, but its layout does not match what the formatter produces. QRegularExpression and QTemporaryDir are included between QDir and QLabel, so the include block is not sorted. The one-line static Message(int id) helper is too long. So is the EXPECT_EQ comparing Text() against the "Leave the Engine Idling, no Load…" literal, the three-entry Case table in the off-line test, and the ASSERT_TRUE that saves each PNG into the custom folder. The EcuCommandFrame expected array is packed two frames per line, which the formatter would lay out one frame per line instead.

The cause is simply that these lines do not match what the formatter produces. I should fix that with the same tool the rest of the project relies on rather than hand-wrapping. Hand-wrapping would likely differ from the formatter's choices, for example where it breaks after EXPECT_EQ( or how it aligns brace initialisers, and the next automatic run would rewrite them again. Running the formatter over the file gives a stable result.

Nothing here may change semantics, so I check the spots where reformatting could plausibly matter. The expected status text is two adjacent string literals inside QStringLiteral. Moving the break keeps them adjacent, so the concatenated text stays identical, including the existing "tunning" spelling the test asserts against. The Case entries keep their values and order: firmware 0x174, platform 8, and off line with link state 1. The five expected frames keep their bytes and order, which matters because the loop compares link.sent[i] against expected[i] by index. The ASSERT_TRUE argument spanning two lines is still one macro argument, since the only commas are inside the call's parentheses. Reordering the Qt includes is harmless because these headers do not depend on each other's order.

The same drift exists in neighbouring files that should be cleaned in the same pass. The monitor test has a long vid2 initialiser, misaligned trailing comments and a long expected assist-status literal. The error list test has a long QKeyEvent construction and expected error text. The fake diagnosis link's SendFrame body is too long. The wizard form source has the progress bar text() expression, the gauge sections list, the button lambda signature and the SBStartWizard assignment. That form file also gets a small real layout tweak in BuildGauge. The "Nozzles Size Verification" label becomes taller and word-wrapped, and the gauge and its three end labels move down to make room. That is visual only, but it is worth a glance that no wizard test pins those coordinates.

For the test file itself, nothing is added or removed. Every TEST_F keeps its name, its body and its assertions. Only whitespace, line breaks and include order move. I should avoid any temptation to tidy up wording or constants while I am in there, because that would blur a pure formatting change.

Verification is mostly mechanical. The formatter in check mode should report this file, and the other touched files, as clean. Running it a second time should produce no further edits. The full wizard, monitor and error-list suites should pass with no changed expectations. The step texts, the amber/red progress lights, the command-frame sequence with its 100 ms gaps, and the picture-loading order should all behave exactly as before. Any failure would point to an accidental content change rather than a formatting one.